Today the model only appears after I press Generate in an editor, and then in a separate modal viewer window that takes the whole screen and blocks the editors. While I edit a definition I cannot watch the result change. I would like a studio layout. The viewer should sit docked beside the editors and show the active editor's model. While I type, the model should follow the text. This live preview should be something I can switch on or off from the menus, and the choice should be remembered between sessions. Warnings should also show in the viewer's own status line.

The main form creates its actions, menus and speed panel, adds editor children through AddChild, and routes ShowModel to a viewer that runs modally. ShowModal calls exec(), so the viewer blocks everything and nothing connects an editor's typing to the model. ShowWarning sets only the frame's WarningPanel, so a docked viewer would never see a warning. DisconnectMdiSignals also drops only the MDI area's and the subwindows' connections. Once I listen to editors' text, their Memo1 connections have to go too, or a late textChanged signal could reach a half-torn-down form.

I plan to build the docks and the live preview in a CreateStudio step that runs before CreateActions. That way the Live Preview action and a View menu can refer to objects that already exist. In AddChild, each TMDIChild's Memo1 textChanged goes to LivePreview->Edited(editor), but only while ViewerDock exists. Without a docked viewer there is nowhere to show a live model, so the guard keeps typing cheap. I capture the editor pointer in the lambda. That is probably fine because the editor's destructor reports EditorClosing to the workspace, and the connection dies with Memo1. It still needs a look to confirm that LivePreview drops any pending work for that editor. I would rather hook textChanged per editor than poll the active editor on a timer, because the signal already knows which text changed and the preview can debounce on its own side.

In FormCreate, after RestoreLayout has read the settings, I set the action's checked state and LivePreview's enabled state from AppState.Settings.Layout.LivePreview. The layout writer saves the value once it has been turned off, or once a value is already stored, so a user's "off" persists. ShowWarning forwards the text to ViewForm when there is one. Elsewhere, the viewer gains a docked mode, pose hand-back and per-editor ownership of models. The header declares CurrentEditor, GiveEditorModel and HandBackShownModel for switching editors. Generate_BtnClick records the generated text so that live preview skips rebuilding a model that is already current.

Tests should pin down several things. Typing in an editor with the dock present triggers the preview, and without the dock it does not. Closing an editor or disconnecting the MDI signals leaves no live connection behind. The checked state of the action matches the saved setting at startup. A warning reaches both the frame's status line and the viewer's.